The transceiver's configuration can only be read or written one parameter at a time. There is no way to save it to a file, compare the device with a file or one file with another, or restore it. There is also no record of the values a set or flash overwrites. Operators need backups and a history so they can undo a bad change.

Today the commands header declares only the UHF, OBC and device command tables, plus helpers for argument counts and opening files. A new source file builds backup, diff and restore on the panelkit configuration code, so the header has to declare a config_commands() table that the dispatcher can list. Both the existing set and flash paths need to snapshot the parameters before they write. I'll declare record_snapshot(uhf_module&, reason) here and keep its body with the history code, so both command files can call it. The header only needs to forward-declare api::proto::uhf_module instead of pulling in the satcmd header.

The edge case is a device that cannot be read before a flash. That may be the very reason for flashing, so the snapshot must not block the flash. It gives a notice and the flash goes on. Tests should pin down that set and flash leave a snapshot with the right reason in the history. They should also check that a flash still proceeds when the read fails, and that diff exits 7 when the two sides differ.